The calculator window classes and their methods still have opaque names: the main frame is an `MDIContainer`, the savings window a `SavingsCalc`, the finder a `FindCompoundCalc`, the chart a `GraphsAll`, and the calculate action a `Calc_Click`. They say nothing about what each thing is or does, and they make the tests hard to read. I want descriptive class and method names throughout. The growth-window tests should be written against those names. Every behaviour the tests check must stay exactly as it is: grid contents, captions, messages, limits and chart point counts.

This test drives the investment growth windows through a frame it holds as `std::unique_ptr<MDIContainer>`. It opens tasks with `testing::openTask<SavingsCalc>` or `testing::openTask<FindCompoundCalc>`, runs the arithmetic with `Calc_Click()`, and casts the frame's current task to `GraphsAll` to inspect charts. The assertions themselves are solid. Planning defaults give 29 rows with "240.00" and "679,652.79". The caption is " Investment Growth Calculations". The 40-year and 50-year limit messages, the "Limit is 22 entries." message and the failed-calculation message are all checked. Only the vocabulary is poor, and it is being replaced across the project. That means this file has to move with it or it stops compiling.

The new names are `MainFrame` for the frame and `SavingsWindow`, `CompoundFinderWindow` and `ChartWindow` for the windows. The public action becomes `calculate()`. That name collides with something that already exists: `CalculatorWindow` declares a protected virtual `calculate()` that subclasses override to produce results, as the `Doubler` test window does. So the hook has to become `computeResults()` first. Then `calculate()` can mean "do what the Calculate button does", with its validation and messages. I need to check that the renamed public method really runs the whole button path. The tests capture "Limit is 22 entries." and "Wrong or missing entry, try again." through `testing::messageShownBy` around a direct call, so a method that skipped those checks would quietly change what is being tested.

I considered leaving type aliases under the old names so this file needs no edit. I'm rejecting that because it keeps two vocabularies alive and hides whether the rename is complete. I'm also deliberately not renaming object names. The menu lookup, `findChild` calls on "InTerm", "InLumpInv", "SCalc", "SGraphs" and "InCost", and the new menu test that compares `objectName()` against "SavingsCalc", "FindCompoundCalc" and "MortgageCalc" all depend on those strings. Renaming C++ classes while keeping object names stable keeps the UI wiring untouched.

The `qobject_cast` calls are the one place where a wrong new name would not fail at compile time in every case. If `ChartWindow` were not the dynamic type of the chart task, the cast would return null. The existing `QVERIFY(chart)` catches that, so I keep it. `testing::openTask` probably takes the frame by its smart pointer type, so its signature needs a look to confirm it accepts `std::unique_ptr<MainFrame>`. The other test files that hold a frame, such as the chart window and chart parity tests, need the same frame type change. Anything else that names `MDIContainer`, `GraphsAll`, `MortgageCalc` as a class, or `ExitBut_Click` and `Graphs_Click`, probably needs the same treatment.

The comparisons cases are worth a careful look. The test calls the action 22 times and expects the 22nd row to read "679,652.79" and a label to read "Row  3" with two spaces. A 23rd call must show the limit message, and editing the rate afterwards must keep the examples. The finder's loop from 2 to 13 should leave the stored term at 50 years after the "51" entry is refused. None of these values change. The edit in this file should be purely mechanical: every old type and `Calc_Click` reference replaced, and every expected value left untouched.

For testing, this file's value lies in the fact that all its expectations survive the rename unchanged. It pins that the renamed public `calculate()` still fills the grid, still fires the limit messages and still leaves a failed calculation uncounted, with one example kept and an empty row 2. The menu test elsewhere adds coverage that each button still opens a window with the expected object name and caption, which guards the part the rename must not disturb.